The installer's status line and its message boxes mangle Czech letters whenever Windows runs under a code page other than 1250. Under 1252, for example, "otevřít" shows as "otevrít". Paths and names that mix letters no single code page holds also come out broken. Both should show the text intact on any system code page.

Today `CInstallDlg::SetStatusText` and `ShowMessage` run the text through `AnsiOfText` before handing it to `m_status.SetWindowText` and `MessageBox`. That converts the program's Windows-1250 text, which may also carry UTF-8 for names, into the system's ANSI code page. Letters that code page lacks are lost before the window ever sees them. The window layer is moving to wide calls: `CWnd` now subclasses with a Unicode procedure, and the uninstaller and the crash report go through `TextBox`. The program's text can then be widened once and reach the control whole. If `AnsiOfText` stays, its already-narrowed output would be widened again as if it were program text, which is wrong both ways. So I pass the text straight through, as the caption already is.

I still need to check three things. `CWnd::SetWindowText` and the dialog's `MessageBox` must really widen the program's text, probably via `WideOfText` and `TextBox`. Any remaining `AnsiOfText` callers should be reviewed. A test should set a status control and raise a box under code page 1252. It should then read both back in UTF-16 and expect ř, Č and an en dash intact.